When a data folder is picked for another program, a folder whose path holds a character the databases cannot store goes through the folder check unnoticed. It should be refused up front with an error that names the data folder. Otherwise the unstorable path ends up in the data list.

Today DataFolderChecks::checkFolder handles only one bad case on its own: a blank folder, which gives result -2. Any other path goes straight on to the state checks and the database-file check. A path with a character the databases cannot hold is never caught, so it is probably written wrongly into the data list later. The same gap is being closed at sign-on, in the batch ClearState and in shared selection through a shared DatabaseFolderProblem helper, and in local settings through SettingsFolderProblem. I will reuse that helper here instead of writing a local character test, so the wording and the rules stay the same everywhere.

I place the check after the blank test, so an empty folder still gives -2 without an error message. For a bad path I show the helper's message through ui_.error, set check.reported, and return before touching the context or the database. check.result is left at its default, which the header comment has to describe as -1, so that default needs a look. The header comment should also mention the new case. A test should pin down three things: blank still gives -2, a folder with an unstorable character gives the "データフォルダ" error and is marked reported, and a plain folder behaves as before.